The row-twiddle writer fills nothing for Bluestein plans. For a record that carries the Bluestein bit and a length n > 0, it returns straight away, so the range the planner reserves for that plan never receives the sub-plan's tables, the chirp or the filter. That blocks building working Bluestein plans for lengths the factorizer cannot split. The writer should fill that whole range and nothing beyond it, with every value computed in binary128 and rounded once. Zeros should go in gaps and fillers. The real post-processing twiddles can stay unwritten for now.

Right now writeRowTwidTable bails out when real is set, when n is nonzero, or when the record has bluesteinBit. Only a contiguous split or radix-16 record with n == 0 and no Bluestein bit reaches writeSplitTables. That function writes the column passes, pads to 2L, writes the last pass and pads again. The padded end is thrown away, and that is the one thing a Bluestein layout needs, because its chirp starts right behind those tables. So I'll have writeSplitTables return the padded end. It already returns early when k < 2, so a one-factor sub-plan contributes no tables, which is correct.

The Bluestein layout has to match what the planner reserves. bluesteinPart gives roundUp(2n, 2L) for the chirp plus roundUp(2·length, 2L) for the filter. The new splitTwiddleSize declaration says the chirp begins after the contiguous part. Given that, I write the sub-plan tables first, then c[j] = exp(+iπ j²/n) for j < n, padded to 2L from the chirp start. Then comes the filter over the m values of the padded length, padded again. For m I use lastPassColumns over all k factors. I should double-check that it gives the same product as recordLength, including for radix runs, since the planner sizes the range with that. In the filter, b[0] = c[0]/m, and b[d] = b[m−d] = c[d]/m for 0 < d < n, with zeros otherwise. The index rule is: take d if d < n, otherwise m−d if m−d < n, otherwise nothing. Because m ≥ 2n−1, the two cases never overlap in a way that changes the value. Padding m up to the next multiple of L needs no extra handling: padTo with 2L on doubles covers it, since 2m rounded to 2L equals 2·roundUp(m, L).

The precision concern is j². For n near the limits, computing j² in floating point and then calling sin/cos loses everything. I'll reduce modulo 2n exactly. The largest length stays below 2^63, so 2n fits in 64 bits and j² for j < n fits in __int128. I'll pass __int128(j)*j with modulus 2n to unitRoot<long double> and let it do the reduction. I need to confirm that unitRoot accepts a 128-bit numerator and reduces it exactly. The division by m also happens in long double, and I round to T only once, through a small rounded helper.

I also need to get the dispatch right. An n > 0 record with the Bluestein bit gets the Bluestein tables. An n == 0 record without it gets the split tables. The mixed cases still write nothing, and real stays unwritten, as the comment says. I'll update the header comment to document the Bluestein layout.

Outside this file, the sizing module exposes splitTwiddleSize, rowTwiddleOffset and recordLength, and the internal Wide version gets renamed to wideLength. The factory gains Bluestein plan classes that take this buffer.

For the test, I'll run cases with one, two and three factors: n = 17, 23, 97 and 4099. The test should check that exactly twiddleSize elements are written, using a NaN guard behind them. It should check that the chirp starts at splitTwiddleSize, that it matches the exact root of j² mod 2n, and that the chirp fill is zero. It should check the filter layout, including the mirrored tail, the zeros between n and m−n, and the zeros past m, within two ulps scaled by 1/m. Finally, the total of the three parts should equal the reserved size.